Shutting down the mouse event reader can hang or misbehave when a device-change notice is still pending during teardown, for example after a replug. Ending the reader must reliably finish once the thread is gone, even when other messages are waiting for the caller.

Today vq::EndEventReaderThread asks the reader to end, resumes it, and then loops. On each pass it sets g_ovRead.hEvent and calls MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE and a 10 ms timeout. It leaves the loop only when that call returns WAIT_OBJECT_0 or WAIT_FAILED. The trouble is that this wait also returns for a message posted to this thread. Answering a device change here posts such a message, and I want it left queued for the caller. Because it stays queued, later waits can keep returning the queued-input result instead of reporting the handle. The thread's exit may then never be noticed, so the loop spins or stalls.

The fix is to ask the handle itself on every pass, using a zero-timeout WaitForSingleObject, and break on anything other than WAIT_TIMEOUT. I prefer this to draining or removing the posted message, because the caller needs it. I also prefer it to narrowing the wake mask, because sent messages still have to be answered so the reader can finish. The test should replug a second mouse, search again, and check that one reader delivers each report once and in order. It should then end with a replug whose notices are still pending, so that teardown has to finish while posted messages stay queued.